Listing the ICU libraries on a system where /lib is a symlink to /usr/lib (or the two are otherwise the same directory) scans that directory twice and reports each library twice. The list should contain each physical directory's libraries only once, however many paths lead to it.

Right now `Listar` walks every entry in `dirs`, opens each with `opendir` and reads its entries into `r`. Nothing checks whether two paths in `dirs` name the same directory. On merged-/usr systems /lib and /usr/lib resolve to one place, so every ICU library found there is listed twice. Comparing path strings won't help, because the strings differ. Calling realpath would work, but stat gives device and inode directly. The pair (st_dev, st_ino) identifies a directory no matter how it was reached, including symlinks and bind mounts.

So before opening each directory I stat it. I skip it if stat fails or the path is not a directory. I also skip it if its (dev, ino) pair is already in a `vistos` set. This needs <sys/stat.h> and <utility> for std::pair. A missing path was already skipped when opendir failed, so it stays skipped, just earlier. A test should give `Listar` two paths to the same directory, one of them through a symlink, and check that each library appears once.